Several test and UI source files no longer match the project's clang-style formatting rules. There are lines past the line-length limit, hand-wrapped calls and initialisers that the formatter would lay out differently, and a stray double blank line. Anyone who runs the formatter gets unrelated churn in their change, and a format check would probably flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, test cases, expected messages or string contents, so later changes show only real edits.

In the vault registry test fixture, `imagePathOf` is written as a one-line inline body that runs past the line-length limit. Inside `loadRefusesEveryTamperedCatalogue`, the table of tampered catalogues has entries that are laid out by hand. Some entries put the description, the catalogue and the expected message on one overlong line. Others wrap in places the formatter would not choose, such as the "the image URL is relative" entry. The `writeFile` call in `loadAcceptsWhatAValidCatalogueMayHold` and the expected failure text in `saveRefusesAFolderItCannotWrite` also differ from what the formatter emits. None of this is a behaviour problem. The code was probably edited without running the formatter afterwards.

The same drift shows up elsewhere. The sidebar test builds `image` and calls `VaultRegistry(paths).save` on lines that are too long. The create test has `EXPECT_EQ` calls and an `addFailureBySource.insert` wrapped by hand. The disk-image service test has a double blank line before the `Answer` alias, a hand-laid `Vault` initialiser, long ternaries in the XML builders, and a long `trashBehaviour` declaration. `FinderImportSheet` has a secondary label call, a `for` over signal pointers and the `enqueueImportItems` call that the formatter would lay out differently. I'll fix all of these together, so one formatting pass covers the whole set rather than leaking into the next feature change.

I'd rather run the formatter over these files and accept its output than wrap by hand, or fence regions off from formatting. Hand-wrapping is how the drift started, and it would come back. Suppressing the formatter around the case table would keep the current alignment, but it would leave a region nobody can reformat safely. Raising the configured limit would touch every file in the project to fix a handful of lines. Taking the tool's layout keeps the configuration as the single authority.

The output needs a careful eye in a few places. The test-case table holds Portuguese expected messages and accented names such as "Diário", "DIÁRIO", "Ação" and the combining-accent "Aca\u0300o". Reflowing must move whole tokens only and never touch literal contents, or the accent and case comparisons would silently test something else. The expected message in `saveRefusesAFolderItCannotWrite` joins two adjacent string literals and then adds `applicationPath()` with `+`. The formatter breaks before `applicationPath()` and indents it further. That reads oddly, but the concatenation order and the resulting text are unchanged. In `FinderImportSheet::importItems`, the lambda passed to `enqueueImportItems` moves under the opened parenthesis. Its captures of `coordinator` and `requestID` and its body must stay exactly as they are.

Nothing outside these files should need to change. No signatures, fixtures or expectations move, so callers and other tests are unaffected. The formatter configuration already produces this layout, so it doesn't need editing. Other files in the project may have the same drift and should still get a look, but that can follow separately.

No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace and line breaks moved. Running the formatter a second time over the touched files should report no further differences. If the project has a format check, these files should now come out clean.